Leaving a CEP field should behave the same on every editor tab: warn when the CEP is incomplete, then compare it with the saved value. Today each tab (Endereço, Correspondência, Contador, Sócios) wires this up separately, with its own copies of the length and mask.

Right now the CEP lost-focus handling is repeated four times. PaginaEndereco::txtCep_LostFocus and PaginaCorrespondencia::txtCepCorresp_LostFocus hard-code the 8 inline, and PaginaCorrespondencia also hard-codes the "#####-###" mask inline. PaginaContador and PaginaSocios each connect a lambda that uses their own anonymous-namespace TamanhoCep and MascaraCep. Every copy calls ValidaTamanhoCampo with MsgCepIncompleto and then compares the text with the saved local.cep. PaginaEditor::ComparaLocalAoSair already takes a CaixasLocal and a salvo() accessor for the other local fields (uf, email, ddd, fone and so on). So the natural home for the CEP handler is there, next to them, rather than a separate shared helper that each page calls.

I'll move one TamanhoCep and MascaraCep into this file and connect caixas.cep there, comparing against salvo().cep. Then I delete the per-page handlers and constants so no field gets two connections. That would show the incomplete-CEP warning twice.

Sócios used its own Compara and m_socioSalvo. I need to check that its ComparaLocalAoSair setup marks the same state through m_janela->Compara. The same question applies to every page that passes a CaixasLocal, including whether Sócios and Contador pass one at all.

A test should leave an incomplete CEP on each tab and expect a single warning. It should also check that a changed CEP marks that tab as altered.